The packaging tool now compresses entries on several threads and uses every available worker by default. Users have no way to cap or pin that number, for example on a shared build machine or to get repeatable timings. Add a `--threads` option so they can choose the worker count.

ParseOptions walks the arguments and fills options such as base, data and packageOnly. The value helper pulls the next argument and fails the parse when none is left. Packager::Workers already reads options.threads and falls back to platform::WorkerCount() when it is zero, so zero means "use the default". What is missing is the command-line flag that sets it. I add a `--threads` branch that reads the value as text and hands it to platform::ParseWorkerCount instead of writing a separate integer parse here. That keeps the accepted range in one place. The error text says 1 to 64, and I need to check that this matches what ParseWorkerCount really accepts.

When the value is missing, the existing value() failure path applies. When it is out of range or not a number, I set result.error with the offending text and return. Tests should cover: a valid count landing in options.threads, `--threads` with no value, 0, 65, and non-numeric text each giving the message, and no flag leaving threads at zero.